Loop conditions are slower than they should be. A test such as `i <= n` in a loop goes through the general Variant comparison on every pass. That is worst in JScript, where variables are untyped Variants, because the quicker whole-number comparison is used only when the expression is typed Integer. Scripts that loop many times pay this cost on every iteration. I want comparisons of two integers to be fast whatever the declared types, especially the common case of a variable against a variable or a constant. Results must stay exactly as they are today for every other kind of value.

Today the comparison node's GetBool takes the TryInt route only when IsInteger is set. In that route it asks each side for an int32 and compares the raw ints, and falls back to varCompare when either side is not an integer. Any other expression, including every comparison between Variant-typed operands, calls GetValue on both sides and goes through platform::varCompare. A JScript `for` loop never has IsInteger set, so its condition always takes the slow road even though both values are plain Integers at run time.

The first step is to drop the IsInteger gate and always try TryInt on both operands. When both succeed, relation<K> compares the ints. When only one succeeds, its int is wrapped back into a Variant and varCompare decides as before. The left side is still evaluated before the right. One thing needs a look: that every node's TryInt fills `other` with the full value when it returns false. The old non-integer route relied on GetValue, and the new one relies on that `other` instead.

Even the TryInt route walks two virtual calls through the node tree, so I also want a shortcut at the TfsExpression level. When Finish completes, I check whether the root is a comparison operator (Great, Less, LessEq, GreatEq, NonEq or Eq) whose operands can be read without evaluating anything. Such an operand is either a designator whose DirectValue is non-null, meaning reading the variable calls nothing, or a node whose exact type is TfsOperandNode, meaning a constant. I match with typeid rather than dynamic_cast because other nodes probably derive from TfsOperandNode, and their Value member need not hold the evaluated result. If both sides qualify, I keep pointers to the two Variants and the operator kind. GetBool then checks each time whether both hold VarType::Integer and compares rawInteger directly. Otherwise it defers to root_->GetBool(). The type check has to happen on every evaluation, not once at preparation, because a Variant variable may hold a double or a string on a later pass.

The whole-number comparison is needed both by the template relation and by the expression, so I pull the switch into one helper that takes qint64. Its default branch covers Eq, as the old switch did, and the int32 relation simply forwards to it.

Optimize replaces and deletes root_. Any kept pointers could then point into a freed constant node, or describe a comparison that no longer exists, so Optimize has to clear them. The pointers into variable Values stay valid only as long as the variables outlive the expression. That probably holds, since both belong to the script, but I should confirm it. The header needs the members, the private prepareCompare and compareIntegers declarations, and the inline GetBool. The designator node needs DirectValue.

Tests should pin down several cases. An untyped JScript loop with `i <= n` and `i < 10` must give correct counts. Each of the six operators needs checking at equal and unequal values. Comparing an Integer against a double or a string must still give the varCompare result. A variable that switches from Integer to string during a loop must fall back cleanly. An operand that is a function call or a property read must not take the shortcut. A constant-folded expression that has been through Optimize must still evaluate correctly. Integer-typed expressions must behave as before.